Station playlists and podcast feeds as they appear in the wild are parsed wrongly. Relative playlist entries that carry a query lose or mangle it. Files with CR-only line ends read as one line. Entries like "//otherhost:port/path" are not resolved against the playlist's scheme. Blanks and quote or angle characters are passed through unencoded, and entries with control characters are accepted and may end up verbatim in logs. In feeds, an item whose title comes after its enclosure gets the wrong episode title. Stations should play, and episodes should be labelled, however these files are written.

Today parsePlaylist takes the fetched body and the playlist's own URL and returns the stream URLs in order. The existing cases cover relative resolution against the playlist's directory and the host root, dropping non-HTTP schemes, and returning nothing for HTML or binary junk. ChoosePodcastEpisode returns ChannelTitle, ItemTitle and EnclosureUrl, and prefers the newest dated enclosure. The playlist cases all use LF line ends and tidy URLs. The existing feed test likely puts each item's title before its enclosure, so that is the only ordering that has been exercised.

The playlist failures probably share one cause: the parser assumes clean input. Splitting only on '\n' turns a CR-only file into a single line, so an M3U or PLS from an old Mac editor yields nothing or one garbage entry. Resolving "live.mp3?sid=1" as a plain path risks treating the query as part of the path. An entry starting with "//" is probably taken as root-relative, so it gives a doubled slash on the playlist's own host when it should point at the other host over the playlist's scheme, as RFC 3986 says. I want line splitting on CR, LF or CRLF. Relative resolution should carry the query through unchanged. A leading "//" should take the base scheme and the entry's authority.

For awkward characters I encode rather than reject. A space, '"', '<' or '>' in a stream name is common and harmless once percent-encoded, so "Radio One" becomes "Radio%20One" and not "+". Control characters are different. ESC, TAB or BEL in an entry points to a damaged or hostile file, and no encoding makes the URL believable. So the whole entry is dropped, in both M3U lines and PLS FileN values, and the next good entry still counts. That also keeps escape sequences out of any log line that prints the entry. The binary case still gives an empty list, since its one line holds NUL bytes and is dropped by the same rule.

On the feed side, the title is probably taken from whatever was last seen when the enclosure turns up. That means a title following the enclosure is either lost or later mistaken for something else. I will keep state per item: the first plain title inside an item belongs to that item, whether it comes before or after the enclosure. A second one such as itunes:title does not replace it. The channel title comes only from outside items. The dated and undated selection rules stay as they are; only the title attribution changes.

The other file, the parser source, is where the work lands. The test file needs a PrintTo for PlaylistCase. Without it, googletest prints a failing case as a hex dump of the object's bytes, which does not show which case failed. Printing the case name is enough, and the name generator already uses it.

The tests pin these behaviours down. A relative entry with a query resolves with the query intact, next to a PLS metadata line that must be ignored. M3U and PLS each get a CR-only case. There is a scheme-relative entry on another host with a port. The encoded-blanks case uses both http and https. Control-character cases check M3U and PLS apart, each with a good entry after the bad ones. Two feed cases put the title after the enclosure, one dated with an extra itunes:title and one undated where the last item must win with its own title.